Timestamps written in the stored form "yyyy-MM-ddTHH:mm:ss.zzz" may carry up to three more digits for microseconds. When these values are read back, those digits are checked and then thrown away. Full ISO-8601 text with a longer fraction is also cut to milliseconds. As a result, microsecond precision cannot survive a write-and-read round trip, and two events in the same millisecond cannot be told apart. Reading and writing should keep microseconds, including for moments before 1970. Millisecond results and existing stored text must read exactly as they do today.

Right now parseStoredFields reads the seven fixed fields and then loops from index 23 to the end. It only checks that each remaining character is a microsecond digit and never keeps the value. For a QString this means any script's digit; for the 8-bit views it means ASCII only. The regular-expression fallback in parseIsoDateTime captures up to nine fraction digits but keeps only the first three as milliseconds. parseIsoEpochMs, on both its fast path and its QDateTime fallback, gives back milliseconds. So the precision is accepted on input and lost right away. On the writing side, toLocalIso only ever emits ".zzz".

I will turn the digit test into a function that returns the digit's value, or -1 when the character is not a digit. It uses digitValue for QString and unit - u'0' for the ASCII views, so the rule about which digits count stays the same. The loop then builds up a value that StoredFields carries as micro. I still need to check the length rule in parseStoredFields. If the stored form can end with one or two extra digits instead of exactly three, a bare accumulation gives the wrong scale, and that case has to be decided before this is relied on. For the regex path I pad the fraction with "00" and take characters three to five, so ".1234" gives 400 µs and anything past six digits is dropped.

QDateTime cannot hold microseconds, so I will not change what parseIsoDateTime returns. Instead, an internal parseAnyForm returns the QDateTime paired with the leftover microseconds. parseIsoDateTime keeps only the first element, so its behaviour is unchanged. A new public parseIsoEpochUs does the real work. On the stored fast path it computes epochMsOfLocalTime(localMs) * 1000 + micro. On the fallback it computes the QDateTime's milliseconds times 1000 plus the leftover. parseIsoEpochMs then becomes a thin wrapper over it. Keeping a single parser for each form means the two precisions cannot drift apart.

Negative epochs are where the care is needed. C++ division truncates toward zero, so -1 µs divided by 1000 gives 0 ms, when it should be -1 ms plus 999 µs. I will add a floorDiv that steps down by one when the remainder is negative. I use it both when cutting microseconds back to milliseconds in parseIsoEpochMs and in the new writer, toLocalIsoUs. That writer splits the value into floor milliseconds and a remainder, which floorDiv keeps between 0 and 999. It formats the milliseconds with the existing toLocalIso and appends the remainder as three zero-padded digits only when it is not zero. Whole-millisecond values therefore produce exactly the same text as before, and parsed microseconds are never negative, so parseIsoEpochMs returns what it did before.

Callers that want microseconds will have to move over to the new functions. The row-reading code is changing alongside this, and its epoch readers probably want the microsecond variant, but that still needs a look. The header also needs declarations for toLocalIsoUs and parseIsoEpochUs.

Tests should pin down several cases. A round trip through toLocalIsoUs and parseIsoEpochUs should return the same value for whole milliseconds, for values with a microsecond part, and for negative values such as -1 µs and -1001 µs. toLocalIsoUs on a whole millisecond should equal toLocalIso. parseIsoEpochMs should give the floor for pre-1970 text carrying microseconds. Fractions of four to nine digits should read correctly with "Z", with a numeric offset, and with no zone. Non-ASCII digits should be accepted through the QString path and rejected on the 8-bit fast path, which then falls back to reading the text as a QString.